Record contents (記録) that contain characters outside the basic plane, such as 𠮷 or 𤋮, wrap at the wrong places. With 「𠮷野𤋮」 before an ordinary record text, the lines break inside words: 「…打合せ（共同 / 住宅、…」, 「建 / 築主」, 「保育 / 所」. The same text written with ordinary kanji breaks cleanly. Such characters are common in people's and place names, so these forms come out looking broken.

Wanted: a content wraps at the same places whatever characters it holds, counting each such character as one character of its width. The line-fed formula must show those lines both in LibreOffice and in Excel.

The wrapped cell is a formula. `FormulaWithLineFeeds` joins `MID((formula),from,count)` pieces with `CHAR(10)`. It takes the break positions `starts`, and optionally `length` and `skipped`, as indices into a QString, so they count UTF-16 units. A character outside the basic plane takes two units: a high and a low surrogate. LibreOffice's MID counts it as one character. Every position after such a character is therefore off by one for each pair before it. With two pairs at the front, each break lands two characters late, and that matches the reported 「共同 / 住宅」. The break finder may be choosing the right places. The formula just cuts somewhere else.

The fix cannot be a plain conversion of the indices to code points. Excel's MID and LEN count UTF-16 units, so a formula built for LibreOffice would cut wrongly in Excel. The workbook is opened in both. I want each count to adjust itself. For each pair before a position, I add `LEN("…")` of a literal holding that many such characters. That term gives the pair count in LibreOffice and twice it in Excel, which is right in both. For 「𠮷野𤋮設計事務所」 with starts {5, 7}, the first piece becomes `MID(…,1,1+LEN("𠮷𠮷"))` and the second starts at `2+LEN("𠮷𠮷")` with a count of 2.

The formula alone does not show which positions follow pairs, so `FormulaWithLineFeeds` needs the displayed text itself as a new argument. When that text has no high surrogate at all, I keep writing bare numbers. Formulas stay short, and every existing output stays identical. The `length` and `skipped` arguments need the same treatment: a trimmed trailing blank or skipped leading blanks are still counted in units. Every caller of `FormulaWithLineFeeds` has to pass the shown text. I still need to go through the output code to find them all.

The break cost has a second fault. `kindOf` takes a QChar, so each surrogate half falls to `Kind::Other`. 𠮷 then does not read as a kanji, and the "inside a kind" and "kana ending" costs around it are lost. I'll make `kindOf` take a `char32_t` and add the range 0x20000–0x3FFFF as kanji. In `breakCost`, I'll join the pair on each side of the position. When `prior` is a low surrogate with a high one at i−2, I read them together. When `c` is a high surrogate with a low one after it, I read those together too. The i ≥ 2 and i+1 < size bounds keep this inside the text. I'll also reorder the checks so the common CJK and kana ranges come first, with ヶ and ・ handled inside the katakana block. This changes no result for basic-plane text.

For tests, `lineFeedsKeepTheFormula` updates its calls with the new text argument. It keeps its expected values, so plain text must give exactly what it gave before. It also gains a case with pairs: the shown lines must be 「𠮷野𤋮 / 設計 / 事務所」, and the formula must start with the exact LEN-adjusted prefix. That pins down both the LibreOffice result and the Excel-neutral form. A data-driven test should output the 記録 content at H10 with one, two and twelve pairs in front, and with pairs inside the words the lines keep. It then checks that the lines, with 吉 in place of each pair, equal the lines of the same content written with 吉. When the formula has no line feed, it falls back to `ReaderLines`.

I'll also add a printed-forms check through LibreOffice for the same contents, so the real rendering is covered and not only the test's own reading.